GetStockObject indices and other Win32 constants are defined in several places. Stock objects have their own windows::stock namespace with names that differ from the Win32 ones, and some files keep local copies of magic numbers. Every caller, this edit-control test included, should use one shared set of Win32-named constants.

This edit-control test fixture reads the stock SYSTEM_FONT entry from machine->handles.stock_objects through windows::stock::system_font. That namespace sits in the stock-objects header alongside names like light_grey_brush, and the shared GDI constants header apparently defines the same values under Win32 spellings such as system_font, ltgray_brush and bs_solid. The stock namespace is going away, so the test has to index with windows::system_font and include the GDI constants header itself rather than count on getting it through another include.

I could keep a windows::stock alias so old callers still compile. But that keeps two spellings of the same numbers, and drift between them is the problem I want gone. Every user should switch instead: the control framework's font and brush fallbacks, stock-object creation, and the combo box test. The test needs no new assertion. It should still find a non-null font_t and read its raster height, which confirms the index still names the font.